The getCellList section of this file is confusing to read. Its banner heads the private helper rather than the public function, the helpers are split across two adjacent anonymous namespaces, and nothing explains how the helper relates to getCellList. Tidy this up without changing behaviour.

Right now the anonymous namespace holding fitCatdValue closes, the "getCellList" banner follows, and a second anonymous namespace opens just to hold buildCellList. Anyone skimming for the getCellList banner lands on buildCellList, which looks like the entry point but is an internal helper. The public getCellList only appears further down, after another namespace close, with no marker of its own. The split also serves no purpose, because both namespaces give internal linkage.

I'll fold buildCellList into the existing anonymous namespace so all the helpers sit in one block. I'll move the banner below the closing brace so it introduces the public getCellList. buildCellList gets a one-line comment saying it is getCellList without the clean-up of a failed run, since that difference is the reason it exists. getCellList clears cellList first and probably tidies up when buildCellList fails, but I still need to check that. I could just move the banner and keep both namespaces, but merging them costs nothing and removes the odd split. Nothing changes in behaviour or linkage. A clean build and the existing getCellList tests passing unchanged are enough.